When a tab control holds more tabs than fit across its width, each tab still takes its full natural width. The row runs past the right edge, and the tabs at the end can be neither seen nor clicked. The tabs should shrink to share the room that is actually there, while staying usable and not collapsing to slivers. A caption that no longer fits should be shortened visibly rather than clipped. Hovering over a tab should show its full caption, so a narrowed tab can still be identified.

Today tabRect places every tab at its naturalWidth, which is the wider of the inactive and active caption advance plus 28 plus style_.overlap. It steps x forward by naturalWidth(i) minus the overlap for each tab. Nothing compares this running total with the widget's width, so in a narrow window the last tabs land outside the control. tabAt and painting both take their geometry from tabRect. Because of that, one change to the width calculation fixes drawing and hit-testing together.

I plan to keep naturalWidth as the preferred size and put a second width function between it and tabRect. It adds up the natural widths minus overlaps, adds back one overlap for the last tab, and compares the sum with the width left after marginLeft and marginRight. If everything fits, or either quantity is zero or negative, each tab keeps its natural width. Otherwise each tab is scaled by room/total, which keeps the tabs' relative sizes, and I clamp the result at 48 so a tab stays clickable. Because of that floor, many tabs can still overflow. I accept that rather than adding scrolling buttons. Scrolling would be a larger redesign, and proportional shrinking fits the existing layout, which depends only on tab index. The total is recomputed for every tab, and the calculation is quadratic in the number of tabs. That is fine for the small tab counts this widget holds.

Once tabs are narrower, drawText with its 4-pixel inset would simply cut the caption off. In paintTab I will widen the inset to 6. I will also elide the caption with ElideMiddle to the text rect's width, using the painter's font metrics. Those metrics reflect whichever font is set for the active or inactive state. ElideMiddle keeps both the start and the end of names that share a prefix. To recover the full name I override event() for QEvent::ToolTip. It finds the tab under the help event's position and shows its caption, or hides the tooltip when the cursor is over empty space. It returns true in both cases so that no default tooltip appears. The header needs the override and the new private helper declared.

A test should confirm that the tab rects match the natural widths when there is plenty of room. It should confirm that when the natural widths overflow, the rects shrink proportionally but never below 48. It should also check that tabAt still maps clicks to the correct shrunken tab, and that a tooltip event over a tab shows that tab's full caption.